Saving a document writes a hidden file beside it and renames that file over the original. In a folder that other people can write to, this goes wrong. If the document's name is a link to someone else's file, the new file copies that file's permissions, including set-id bits. If the hidden file is swapped for a link while the save runs, the link can end up in place of the document. A save should only ever put our own complete regular file in place, with at most read, write and execute bits kept.

Today makeFileBeside calls stat on the target, which follows a link. It then copies st_mode & 07777 onto the new file with an fchmod whose failure is ignored. So a link at the document's name hands us the linked file's permissions, set-id and sticky bits included. replaceDurably opens the written file by name without O_NOFOLLOW and fsyncs it, then renames by name. Anything substituted at the hidden name in the meantime is what goes in place. writeFileAtomically probably reopens the hidden file by name too, since makeFileBeside closes its descriptor.

I'll add modeToKeep, which uses lstat, requires S_ISREG and returns only the 0777 bits. For a missing file, a folder or a link it returns none, so the file is created as new, rw------- under the umask. The creation step keeps its descriptor so writeFileAtomically writes through the descriptor that created the file. A failed fchmod now unlinks the file and fails rather than being ignored. makeFileBeside keeps its contract by closing the descriptor it gets. In replaceDurably I open with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO doesn't block. I record the file's identity with fstat, fsync it, and refuse anything that isn't a regular file. Just before the rename I lstat the hidden name again and compare st_dev and st_ino. This narrows the window; a plain rename is all the check has to work with.

The header comments need rewording. Tests should pin down two things. Replacing a set-gid file keeps rw-r----- with no set-id bit. A thread that keeps swapping hidden files for links to a 06777 victim never leaves the victim changed, and no set-id file ever appears. After that, a final write leaves a private regular file with the new contents.